The VB-style mouse and key argument helpers exist in more than one place. The vb and xp namespaces each have their own buttonCode/shiftCode, and some controls call unqualified ones. Each control therefore codes Button, Shift and KeyCode its own way. There should be one shared set that every control uses, so the events stay consistent.

TitleButton::raiseMouse gets its button and shift codes from vb::buttonCode(event) and vb::shiftCode. mouseMoveEvent checks vb::buttonCode(event->buttons()) == 1 to choose between the Pressed and Hover cells. Other controls do the same conversions through xp::buttonCode, xp::keyCode and xp::keyAscii, or through unqualified calls. The xp header declares its own copies, noted as "Button 1 left, 2 right, 4 middle; Shift 1 Shift, 2 Ctrl, 4 Alt". Keeping parallel implementations invites drift. I'm moving all of this to a single platform-level set, reached through a shared events header, and dropping the xp declarations.

In TitleButton only the namespace changes. platform::buttonCode has to keep both overloads this file relies on: one taking the QMouseEvent pointer, and one taking Qt::MouseButtons. I still need to check that vb::buttonCode(event) picked the right source, button() versus buttons(), for press and move. The new version must do the same. Otherwise the button code that raiseMouse passes to its signal would break. Tests should pin the Button and Shift values for press, move and release, including combined modifiers.